Several test files each carry their own copy of the code that decodes the base64 `samples_b64` field of an audio chunk into floats. The copies drift: some assert, some return empty. The tests should share one decoding routine, so fixes apply everywhere and the tests behave consistently.

In the VpioTest "audio-chunk" listener, the code decodes `samples_b64` with base64::decode and does ASSERT_TRUE on the result. It then sizes a float vector at bytes/4 and memcpy's the bytes into it. Two other test files define an identical static `samples_of` in an anonymous namespace. Theirs uses EXPECT_TRUE and returns an empty vector on failure. I'm moving that helper into a shared test-support header under tovali::testing. The client tests can then replace their local copies with a using-declaration, and this fixture can call it directly. Keeping the non-fatal EXPECT form is probably right for a helper that returns a value, because ASSERT inside a non-void function doesn't compile.

In the lambda, a decode failure will no longer abort the listener early. It records a failure and yields an empty vector. The later sample checks should still catch that. A trailing partial float is still dropped by the division by four. The existing sample_rate, channels and source expectations stay as they are. The new support header and its build target still need wiring into each test's dependencies.